The network benchmark measures only the fire-and-forget search call. It says nothing about the newer search object that hosts configure and control, whose retransmissions are meant to cope with packet loss. I want three things. First, the completeness comparison should optionally use that API's defaults. Second, there should be a way to measure devices found per run on a lossy private LAN, both broadcast and by address, with default or chosen query counts and spacing. Third, there should be a soak of many short controlled searches that checks memory, threads and descriptors do not leak. Without these, claims about the controlled API are unverified.

Today `completeness` always calls `librarySearch` and compares its median against `referenceSearch`, the receive loop as first designed. That covers only the simple search entry point. The controlled API, `vestraSearchNew`, `vestraSearchRun`, `vestraSearchSetRepeats` and the async start/callbacks, is never exercised. That API is the one that should recover from loss and that hosts will run many times in a long-lived process. So the bench can't back up either claim.

I'll add a `controlledSearch` helper that mirrors `librarySearch`. It creates a search and applies repeats only when a query count is given, so zero means the library's defaults. It runs synchronously, frees the search, and counts distinct "ip" members of the returned JSON array, but only when the code is `TK_OK`. `releaseSearchResult` is still called afterwards either way. Counting distinct addresses keeps duplicate answers from repeated queries from inflating the count. `completeness` gets a bool that picks between the two helpers. The row label and the per-run note carry " (vestraSearch defaults)" so that both kinds of row can sit in one table. The argument is optional, a fifth argument of "controlled", so existing invocations keep their meaning.

For loss, I'd rather not make completeness carry more switches. A separate `lossy` mode gives its own shape of result. Under loss a single ratio against the reference means little, so the row reports median, min, max, and how many runs found zero. The per-run counts also go out as a note. The loss itself comes from scripts/privlan's loss option, so the bench only needs to start devices and search. By-address searching builds a JSON array of `deviceAddress(k)` for the first N devices. Broadcast passes an empty string, and I should check that `librarySearch` and `vestraSearchNew` treat "" the same as nullptr. The API label distinguishes searchDevice, vestraSearch defaults, and an explicit "Q queries S ms apart". The dispatcher requires argc > 3 before reading the two mode words, and the optional query count and spacing default to 0.

The leak soak, `searches`, uses the asynchronous path because that is where threads and callbacks live. `silentSearches` starts up to atOnce searches of `SILENT_ADDRESS`, each with a 10 ms time-out and an end callback. An `EndCount` with mutex and condition variable waits until all have ended, and only then are they freed. Freeing before the end callback would test something else. The first batch is a warm-up so the transport, clock and callback threads exist before the baseline. I then sleep 1500 ms so idle callback threads can end. RSS and thread counts come from `statusKiB`. Descriptors are counted by reading /proc/self/fd, which needs dirent.h. That count includes the directory's own descriptor and the dot entries, but it does so in both snapshots, so the comparison holds. The loop runs batches of min(atOnce, count - done).

The verdict is growth under 1 MiB with threads and descriptors unchanged, taken after another 1500 ms settle. One edge: the thread count is read twice after the run, once for the text and once for the verdict. A thread exiting between those reads could make the two disagree. That is tolerable here, but worth knowing when a row looks odd.

To validate, I'd check a few things. Completeness with "controlled" on a clean LAN should report N/N. The lossy mode with explicit repeats should show a median at or above searchDevice's. The searches soak should pass for a few thousand searches. A run that deliberately skips `vestraSearchFree` should fail the memory verdict, which proves the check can bite. The usage header at the top of the file needs the three new forms.